When a line's pre-delay is changed while the engine is already running, the impulse does not arrive when it does in an engine that starts fresh and gets the same pre-delay. The result depends on how long the engine has run: before the read position wraps behind the write position it lands one way, after the wrap another. A pre-delay change should be heard in full and land exactly where a fresh engine puts it. This should hold at any sample rate, any running time and any pre-delay.

In the reference engine, parameter 3 goes straight to ModLine_Set_Predelay. That call changes the line's length but probably leaves readIndex wherever it was. A fresh line is built from the table's default pre-delay, Nadrix_Default[7 + 7 * j + 3], as L0 = that value times 44100 plus 100 samples. It then gets the new pre-delay, and its read position sits at a fixed offset from the write position. On a line that has been running, the read and write indices have moved along. How far apart they end up after a resize therefore depends on where each one happens to be. The offset is right only by chance, and it differs once the read position has wrapped behind the write position.

My fix is a small setPredelay helper on ReferenceEngine. It calls ModLine_Set_Predelay and then, if the length actually changed, sets readIndex to writeIndex + trunc(L0 / 2), modulo the new length. That is the position a fresh line reaches when the same call is made on it. The same rule then holds whether the line is fresh or has run. If the length is unchanged, I leave the read position alone so that playback is not disturbed. Resetting on every call would jolt the line when nothing changed. NadrixProcessor probably needs the same rule; I still need to check how it positions its read index on a resize.

The test solos line 7 with no feedback and a one-sample comb, and lets only the wet sum through. It then compares the first output sample above 1e-3 for a live engine and a fresh one. The sweep covers rates of 44100 and 96000, run lengths of 0, 700, 3000 and 25000 frames, and pre-delays from 0 to 1 s. Between them these cover both the case before the wrap and the case after it.